The transaction log keeps an UPDATE, DELETE or RECALL as the request's data and nothing about the record it changed. A replica that applies shipped writes cannot tell whether its copy of the record matches the one the primary changed, so a diverged replica takes the write without complaint. It also cannot recognise a write it has already made when that write is sent again. Each of these logged writes should carry a check of the record as it stood when the write was applied. Clients that read a pending write back must still get exactly the data they sent.

Today `journal_write` logs an UPDATE, DELETE or RECALL with `rec.Length = length` and the request's bytes as they are. The pending entry records that same length. At commit, `do_command` hands the logged data straight to `run_rerun`. `find_tran_rec` gives the logged data back to the client unchanged. Nothing in the log says what the target record held before the write, so a replica has nothing to compare against.

The check can only be known when the write is applied under the record lock at commit, not when it is journalled. So the log needs a slot at journal time that is filled in later. The log format already lets fields change in place with pwrite. I will append a 12-byte tagged check to the data of these three commands: blank ('?') when journalled, and set to '=' plus the hash once applied. Keeping it inside the counted data leaves the header layout alone and keeps the record the same size when it is filled. The tag also lets an earlier version's records, which end without it, read as carrying no check. A new header field would change every reader.

In `journal_write` I build the payload from the request's data plus `tts_blank_check()`, and count the check in `rec.Length`. DELETE may have no data, so a null `rq.pkt.data` must become an empty string before the check is appended. The pending entry has to store `rec.Length`, not `length`, or later sized reads would cut the check off. APPEND and SETMEMO stay as they are, as `tts_checked_command` decides.

On apply, `do_command` strips the check before `run_rerun`, so the table write sees the bare image. When the check is still unknown, it sets `conn.record_check` to a `kRecord` check with the log offset and `rec.Length`. The direct update and mark paths then hash the record they read under the lock and write the check at the end of the log record's data. The field is reset right after `run_rerun`, whether or not the write succeeds, so no later write picks up a stale target. A check already known is stripped but left for the replica path. I still need to confirm that this path sets `conn.record_check` itself. `find_tran_rec` also has to strip the check before it sizes and copies the data into the reply packet. Separately, `tts_log_move` takes its ID through a small `own_record_id()` wrapper, probably so other code can draw IDs the same way.

The test should append a record with a blank check and read it back as unknown. It should then fill the check from a "before" image and read back exactly that hash, not the hash of the written image, with the data before the check unchanged. It should also pin that an APPEND, untagged data, empty DELETE data and a tag without a valid state all read as having no check. Writing a check into a length shorter than the check must fail.